Voice rendering advances both ADSR envelopes one sample at a time inside the per-sample loops of the ungated and gated envelope paths. The envelope stage is re-checked for idle before every tick. This hot path costs more than it needs to. Envelopes should advance a whole run at once, stopping at the point where envelope 1 goes idle. The audio output must not change: the same samples, the same takeover and note-over events at the same positions, the same gated tail and makeup-gain behaviour, and envelope 2 advancing exactly once per rendered sample.

Today `tickEnvelopes` loops from `begin` to `end`. Before each sample it checks whether `mods.env[0]` is in `kIdle`. If so, it sets `kTakeover` or `kNoteOver` and returns how many samples it rendered. Otherwise it writes `e1.tick` into `envelope1` and ticks `e2`. `tickEnvelopesGated` does the same check per sample. When envelope 1 is idle it either takes over, or calls `endNote` and counts down `tailCounter`. The envelope value feeds `gateDrive`, and the makeup ramp updates `gateGain`. I want a run-based `tickRun(config, out, count)` on the envelope. It returns how many samples it produced before the stage was idle, checked before each tick just as the loops do now. A null output pointer means advance without writing.

In the ungated path this turns into one run of envelope 1, then `n` ticks of envelope 2, then the event if `n` fell short. In the gated path, envelope 1 runs first into `envelope1` from `begin`, which gives a `sounding` boundary. Past that boundary the value is 0, which matches what an idle envelope tick probably returned before. I keep the per-sample loop for the makeup ramp and the tail logic. The early returns become `break`s so that envelope 2 can be advanced by `j - begin` once after the loop, keeping the one-tick-per-rendered-sample rule. The gated path now also writes into `envelope1`. I believe that is only scratch, but it still needs a check. One ordering change needs a look too. Envelope 2 used to tick after any `endNote` inside the loop. Now all its ticks come after the loop, so if `endNote` changes envelope 2's state, the earlier samples in the block will see that change. Envelope 1 also no longer ticks past idle. That is fine unless `endNote` can retrigger it.

`tickRun` must return 0 when the envelope is already idle at `begin`. It must treat the sample on which it reaches idle as rendered. Tests should compare block rendering against a per-sample reference. They should cover the exact idle offset, takeover versus note-over, a tail that spans several blocks, and envelope 2's final state.